Today the host learns only when a portal cookie leaves an account's profile. It never hears of cookies set outside a login run, or of those already stored when a profile loads. So after a restart it cannot tell that a saved login is still held. It should hear both sets and removals, including what the profile held at load, so that logins carry over.

The engine interface now has a signal, cookiesGone(account, cookies), and it fires when cookies of the portal's hosts leave an account's profile, outside the runs too. The host only hears of set cookies through loginCookies at the end of a login run. After a restart the helper loads a profile whose store already holds the login cookie, but nothing reports it, so the host thinks the account is not logged in until another run. I am replacing the signal with cookiesChanged(account, set, gone) rather than adding a second set-only signal. That way one message describes a batch. The profiles layer can also report the cookies its store held at load as a "set" batch through the same path.

The chain has to change the same way from end to end. That covers the profile layer, WebEngineBrowser, EngineServer's wire message, HelperEngine's dispatch, and this interface. LoginSessions will probably need to record set cookies per account and drop gone ones. A test should restart the helper with a stored login, call prepare on the account, and check that cookiesChanged reports the session cookie among the set cookies for that account before any portal page loads.